Skipping over a table line searches for the next line feed through FindLineFeed, which picks the processor-specific loop afresh on every call. Per-line scanning of large table files pays that choice again and again. Callers should be able to fix the loop once per file and skip lines without re-asking.

SkipTableLine now takes the fast path by calling FindLineFeed from p + known to the buffer end. If it finds a line feed past p whose preceding byte is below 0x80, it sets file->pos just past that feed. FindLineFeed itself chooses between the SSE2 loop and the word loop on each call. Once per line is small work, but it adds up on hot scans. The search side now offers LineFeedSearch, which returns the chosen loop as a LineFeedFinder. So I give SkipTableLine a third parameter of that type, defaulting to FindLineFeed, and call it in place of the fixed function.

Keeping the default means existing callers compile and behave as before. Only the hot loops need to fetch LineFeedSearch() once and pass it down, and those call sites still need a look. The lead-byte check and the fallback into SkipTableLineRest stay as they are. A test should confirm that either finder yields the same file->pos, including when a line feed comes right after a byte of 0x80 or above and when no line feed is found.